The pixel-type translation tests for refused inputs are spread over three separate tests: one for channel orders no pipeline serves, one for non-packed-colour kinds, and one for non-Cpu pipelines. Each repeats the same call with a different kind, description and expected report line. This makes the rule behind them hard to see and the suite longer than it needs to be. I want these refusals gathered into a single test that states the rule once. Every existing case and its expected report must be kept, and a failure must still show which case broke.

Today the refusals are covered by three tests: RefusesChannelOrdersNoPipelineServes, RefusesAnyKindButPackedColourEvenWhenTheRestMatches and RefusesANonCpuPipelineBeforeLookingAtThePixels. Each calls expect_refused with a pipeline kind, a Pixel_Description and the report line expected as the last line. On the Cpu pipeline there are six cases, all expecting incomplete_at_140: red first, a depth of 64, mixed positions, kind 2, kind 0, and a default-constructed description. Two more cases use a pipeline cast from 1, and both expect incomplete_at_165. None of this tests anything new. The cost is the repetition, and the rule the cases share is never written down in one place. Other test files are being trimmed and merged in the same way, so this fits that consolidation.

I'll replace the three tests with one, RefusesWhatNoPipelineServes. A comment above it states the rule: only packed colour in ARGB or BGRA order at 8, 16 or 32 bits reaches a pipeline, only the Cpu pipeline is served, and a non-Cpu pipeline is refused before its pixels are looked at. The test itself is a local array of anonymous structs, each holding the kind, the pixels and the report. A loop calls expect_refused on each entry. I prefer a plain table over a parameterised gtest fixture because the cases are few and short, and a fixture would add more boilerplate than it saves. Short aliases, cpu and other, keep each row to one line, and brief trailing comments keep the reason for a row where it was a comment before.

One risk is that a failure inside a loop loses the line that pinpoints the case. To avoid that, I wrap each call in SCOPED_TRACE with the case index, computed as the pointer difference &c - cases and passed to std::to_string. That needs <string>, which is probably already included through gtest, but I should check. The assertions inside expect_refused are non-fatal EXPECT_EQ, so every case still runs after one fails. The two different report constants must stay tied to their rows. In particular, the non-Cpu rows must keep incomplete_at_165, which pins down that the pipeline check comes before the pixel check.

The test should still pin down all eight refusals with exactly their current descriptions and report lines. The {7,7,7,7,7,7} case under the non-Cpu pipeline matters most: it shows that garbage pixels do not change the report when the pipeline alone is wrong. Nothing else in this file needs to change, and the test that follows, about a frame with no parameter set, stays as it is.